When the data folder or the store file can't be written to, `vorlo-core doctor` gives a misleading answer. The folder check reports only "non accessible en écriture", which lumps an unreadable folder together with a read-only one. Worse, the store check reports the database as "abîmée" (damaged) when it is merely read-only, because reading a WAL store needs to write its shared-memory index. Users seeing "damaged" may think their memories are lost. The doctor should say plainly that the folder and the base are read-only, so the engine can't save memories there. It should still verify and report whether the base is intact.

Right now `check_folder` asks `::access` for read, write and execute all at once. Any failure produces a single message about the folder not being writable. `check_store` opens the file with `store::Db::open(file, true)`, runs `PRAGMA integrity_check`, and calls the base damaged whenever the verdict isn't "ok". If there is no verdict at all, it falls back to `db->last_error()`. So a check that merely failed to run becomes a "damaged" diagnosis. In a folder nobody may write to, opening a WAL store read-only still has to create or update the shared-memory index. SQLite then refuses with a read-only or can't-open error, and that error gets reported as corruption.

I'll split the folder check into two cases. Missing read or execute access means the folder is unreadable. Missing write access means it is read-only, and the message says the engine can't save memories there. For the store, I'll wrap the integrity check so it tells apart a verdict from a failure to run. A failure keeps the extended error code, which needs a new `Db::last_error_code()`. Separately, I'll test whether the file or the folder is writable. If either is not, I report the base as read-only. Then, only if the check was stopped by `SQLITE_READONLY` or `SQLITE_CANTOPEN` (compared on the low byte), I reopen the file as an immutable snapshot and check again.

`Db::open` therefore needs an access mode in place of the bool, with `ReadWrite`, `ReadOnly` and `Snapshot`. `Snapshot` opens through a `file:` URI with `immutable=1`. Opening it that way means the path must be percent-encoded, or a "?" or "#" in the name would break it. I won't use the snapshot everywhere, because immutable mode ignores the WAL. A live store with committed frames not yet checkpointed from the WAL would look stale. That is acceptable only when nothing could have been written anyway. Any error from the reopen is reported as it is. The damage message now uses only the verdict. Callers that passed `true` need updating, and probably other call sites too.

The test should make the folder and its files read-only and run the doctor. Under root, that means chowning to `nobody` and dropping privileges with `setpriv`, since root writes anywhere. It should cover two states: after a forced stop, with a WAL left behind, and after a clean close, with none. It should expect exit status 1, the read-only messages for both the folder and `vorlo.db`, "intègre", and no "abîmée".